Findings from the message checker say what is wrong but never what to write instead, so a client such as the language server cannot offer a quick fix. Some mends are certain: an unencodable character with a known replacement, or a malformed tag whose cleaned form is plain to read. For these we want each finding to carry an exact edit to the file: a byte range and the text that replaces it. It should be offered only when that edit is certainly correct in the file as written, so that applying it never corrupts escapes or quoting.

Right now `MessageChecker::Add` builds a `Finding` from a check, a number, an offset, text and an optional related place, and that is all it carries. The per-message checks report `MessageFinding`s with offsets into the message's decoded text, and `Check` maps those to file offsets through `message.origin`. Unencodable characters come in separately with a file offset `u.origin`, a code point and possibly a `suggestion`. Nothing records a replacement, even where the tag checks and the encoder already know one.

I give `Add` one more optional parameter, the fix, and store it on the finding. The checks already work in text offsets, so a `MessageFinding` carries `fixBegin`/`fixEnd`/`fix` in text coordinates. The checker then turns these into file bytes. I could have each check compute file offsets itself, but the checks only see the laid-out text. The origin map and the file bytes belong to the checker, so the mapping goes in one place, a new `PlaceFix`.

Mapping is where things can go wrong. The text is decoded, so one text byte may come from an escape or a doubled quote in the file, and then `origin[end-1]+1` does not span what was written. I take the simple, strict test: the file bytes from `origin[begin]` to one past `origin[end-1]` must equal the text bytes in that range exactly, or there is no fix. That also rejects a range that is not contiguous, because its length will not match. An empty range maps to a point at `origin[begin]`. I also reject a negative `fixBegin`, an end below the begin, an end past the text, and an empty text.

Inserting at the very end of the text, where `begin == text.size()`, has no origin. I anchor it after the last character's file bytes. For an ASCII last byte, the file byte must equal the text's last byte and must not be `"` or `\`, since either of those points to an escape. For a non-ASCII lead byte I work out the character's length from the encoding. In UTF-8 it is 4 from 0xF0, 3 from 0xE0, otherwise 2. In the other encoding a lead from 0xA1 to 0xDF is one byte, and anything else is two. I return no fix if that last origin is beyond the file. I am less sure of this branch than the rest. A trailing byte cut short is not checked, so that needs care.

For unencodable characters the fix replaces the character's UTF-8 bytes with the suggestion. It is offered only when the suggestion is non-empty, the code point is non-zero and below `kNotUtf8`, and the file holds exactly `Utf8(codePoint)` at `u.origin`. Otherwise the character was probably written in some other way and the span would be wrong. The header gains the `Add` default and the `PlaceFix` declaration. `Finding` gains an optional `FindingFix`, and `MessageFinding` gets a constructor with defaulted mend arguments, so existing brace-initialised findings still compile. The tag checks fill in a mended malformed tag only when it reads as tags the parser applies or closes.

Tests should pin several cases. A malformed tag with blanks or `#rrggbb` should yield a fix whose byte range covers the tag in the file. The same tag written through an escape should yield none. An unencodable character with a suggestion should get the right UTF-8 span. Any end-of-text insertion a check produces should land before the closing quote in both encodings. A finding with `fixBegin` < 0 should carry no fix.